On the main window only Compute and Close do anything. The Print, Save and Load buttons are there but clicking them has no effect. Staff cannot print the work ticket, keep a patient's job sheet, or bring it back later.

Print should bring the Work Ticket tab forward and print it on the default printer. If there is no printer, the user gets a warning and nothing else changes. Save should store the whole job sheet in the patient folder. Load should ask for the patient's first and last name and fill the form back in. Both should confirm success. If the file cannot be written or read, Save and Load should warn and leave every field as it was.

Today the constructor connects command1_ to Compute and command4_ to close. command2_, command3_ and load_ are never connected, so those buttons are inert. reportFault_ is built around ShowComputeFault, which is named for one operation. Compute calls reportFault_ directly, guarded by a null check. That is the only place a fault reaches the user.

I don't want file handling or printing logic inside MainWindow. Saving and loading go to asworn::SavePatient and asworn::LoadPatient in the patient records module. They take the job sheet from ReadJobSheet and a folder, and return a result with ok() and a message. Printing goes to PrintWorkTicketOnDefaultPrinter, given the window and the tab control. Each new slot (Print, SavePatient, LoadPatient) just connects a button to one of these calls and shows the right box.

The fault box is no longer only about Compute. I'm replacing the fault_message include with a general message_boxes header. It offers ShowFault, ShowInformation, AskOkCancel and ShowReminder. The Compute, save and load fault paths go through one ReportFault helper that calls reportFault_ when it is set. That way a reporter installed through SetFaultReporter also sees save and load faults. For the print warning, the test checks the box's icon, modality and opening text but not its title, so that warning is probably raised inside the print routine. I still need to confirm that.

The patient folder becomes a member, set to DefaultPatientFolder() at construction. Tests redirect it to a temporary directory and must never touch the real one. Loading needs the inverse of ReadJobSheet, so I'm adding WriteJobSheet, which walks kJobSheetFields and writes each value back.

Edge cases matter most in Load:
- When the user cancels the OK/Cancel prompt, a reminder asks for first and last name, and Load returns false without reading anything.
- The names are read only after the prompt closes. The box is modal, so nothing could have changed them while it was open.
- If the load fails, the fault is reported and WriteJobSheet is never called, so no field changes.
- If a save fails, it reports and shows no "Saved" box.

The header needs the new slots, ReportFault, WriteJobSheet and the folder member with its accessor and setter. Callers of ShowComputeFault elsewhere, and the build lists for the new sources, still need a look.

Tests should pin down several things:
- The warning box's title ("As-Worn Rx"), Warning icon, lone OK button and modality.
- A round trip through the file that keeps leading and trailing blanks, empty fields, and names outside Latin-1 such as Łukasz Ødegård.
- The file name, which is probably last-first.txt in the folder.
- That a failed save or load leaves fields and ticket untouched and loses no existing file.
- That printing with no default printer warns with text starting "The work ticket could not be printed", brings the Work Ticket tab forward, and leaves every field and label unchanged.